A note shown when a run goes on past a failure it lets pass, such as a failed runs test, appears in the same plain box as a stop message. Readers cannot tell a note from a stop. A note should show with the information icon, and an empty note should still show nothing.

Today StopRun sends its message to ShowRunNote, and ShowRunNote calls MsgBox with the default style. So a stop and a note look the same. I want ShowRunNote to call MsgBox with vbOKOnly + vbInformation. StopRun should keep its plain box, since a stop is not information. To get there, StopRun has to stop routing through ShowRunNote. I'll move the empty check and the MsgBox call back into StopRun(const QString&) and keep it returning false. Then ShowRunNote stands alone after the StopRun overloads. Its std::string and const char* overloads still convert and forward.

The header comment needs the same split. It should describe StopRun as resetting the window's mouse pointer, and ShowRunNote as changing nothing else while carrying the information icon. The parameter name becomes note. A test should pin three things: an empty note shows no box, a non-empty note uses vbOKOnly + vbInformation, and StopRun's box style and false return stay as they are. I'd also look over existing callers of ShowRunNote to check that each one really is a note and not a stop.